Two problems in the selection log. First, when deleting the current selection fails, the error is silently swallowed, so the user believes the record is gone when it isn't. The failure message should reach the caller. Second, searching with a pattern of only asterisks should list every call, but today it misses calls whose searched field is empty.

Right now SelectionLog::remove wraps RsSelection.remove() in ignoringErrors, so any storage::EngineError disappears and the caller gets nothing back. I want remove to behave like save, which already returns std::optional<QString>: catch the EngineError and return error.message(), or std::nullopt on success. The callers of remove still need a look so they show that message instead of ignoring the new return value.

For search, the query always adds "WHERE field LIKE ?". LIKE never matches a NULL field, so a pattern meant to mean "everything" skips calls where that field has no value. I prefer to detect that case myself than to rewrite the condition with IS NULL, because only the all-asterisk pattern should include empty fields. A pattern counts as all asterisks when it is non-empty and its count of '*' equals its length. In that case I drop the WHERE clause entirely. Otherwise the pattern stays bound, never spliced. An empty pattern keeps the LIKE path. Tests should check that "*" and "***" return calls with a null field, that a partial pattern still filters, and that a failed removal returns the engine's message.